Valuing a ready hand wait by wait redoes the same wait search once per wait. best_live_ready_value, the call-on-discard check and the simulated-call valuations all search a hand's waits, then value each wait through a scorer that searches slots 0–12 again. On top of that, the call-promise check searches every discard of hands that are nowhere near ready. This is wasted work in hot AI paths. The wanted result is that each hand is searched once and its waits are reused for every valuation, with points and pattern-table results unchanged.

At present ready_waits copies the seat's slots 0–12 into g_wait_hand, clears slot 13, runs find_waits and copies g_waits out to a caller array. score_win_on calls ready_waits only for that side effect, to leave the wait search state in place for evaluate_win. A loop such as best_live_ready_value therefore searches once to get the waits and once more for every wait it values. The waits depend only on which tiles are in slots 0–12, not on their order and not on the winning tile, so one search is enough for the whole hand.

I will move the input setup into a local helper. seat_ready_waits will set the inputs, search, and return current_waits() as a WaitSet. score_win_with will set the same inputs and then publish_waits the given set instead of searching again, so evaluate_win sees the same state a search would leave behind. score_win_on becomes a thin wrapper, and ready_waits stays for its current callers. I still reset g_wait_hand and g_wait_slot in score_win_with rather than only publishing the waits, because evaluate_win probably reads those inputs as well. The claim code does this too: value_after_discard swaps the hand around, so the slot order differs from the order the waits were found in, which is why order-independence matters here. In discard_promises, a too_far_to_get_ready check can skip searches that would find nothing.

A test should compute the waits once, reverse slots 0–12, and then for each wait check that score_win_with equals score_win_on with the expected points. It should also check that g_hand_form, g_wait_slot and g_wait_hand end up as a real search would leave them.